ScrubSecret masks every place the secret's characters appear, even inside other text. A short PIN such as "12" gets starred out of file paths, serial numbers and words in error messages. That mangles diagnostics. Only standalone occurrences of the PIN should be masked.

Right now ScrubSecret loops over text.find(secret). At each match it replaces the characters in place with "****" and resumes 4 past the match. It never checks what surrounds a match. So a two-digit PIN is replaced inside "/home/u12" or inside a hex serial. Overlapping text like "aaaa" with secret "aa" becomes "********". The masked message loses the path and serial a user needs to find the problem.

I want to mask a match only when the characters on both sides are not part of a word. I'll treat letters, digits and any byte at or above 0x80 as word characters. The 0x80 rule keeps a UTF-8 letter such as the "à" in "città12" from counting as a boundary.

I'll stop editing the string in place. Instead I'll build a new output string, step the search by 1, and skip any match that starts before the end of the last one I masked. The header comment needs the same "whole occurrence" wording. Tests should pin down:
- "aaaa" left as it is
- "12:12,12" fully masked
- paths and serials untouched
- a PIN containing punctuation, like "9a-b"